The MOL V2000 reader's failure messages are inconsistent. Some say only "End of file", and some quote the record in double quotes without saying what was expected. A non-finite coordinate such as "nan" is not rejected. Every failure should name the file, the line within the whole file (also for later molecules), what was expected and the record, so users can find and fix bad input.

Today read_mol_v2000's header comment promises that negative counts, unholdable counts, a V3000 table and unreadable records stop the run naming the file, line and text. The tests show the messages fall short of that. A short file yields a bare "End of file" or "End of file in the atom block". Unreadable records say "cannot read the …" and quote the record in double quotes. A coordinate like "nan" is probably accepted. I want one message form: "MOL V2000 unit 23, file 'x.mol', line 4: <what was expected>: '<record>'". When the file runs out, the message instead says the file is empty or ends after line N and names what was expected, such as the record of atom 2. Coordinates must be finite numbers, and the message names which coordinate of which atom and the offending token.

The comment has to state this form and list non-finite coordinates among the failures. The tests should pin down several things. Line numbers must count from the start of the file, so a failure in the second molecule reports line 17. Records longer than 200 characters are quoted by their first 200 plus "...". There are cases for an empty file, a file ending after the name line, a missing symbol, a single count, and a bad charge record with single quotes.